The HTTP transfer tests, and the code they exercise, mix two naming styles. Free functions and test helpers use capitalised names, constants carry a "k" prefix, and the settings record has a T-prefixed type name with capitalised fields. Meanwhile the Qt-facing classes already use lowerCamelCase methods. Readers have to keep both conventions in mind, and new code keeps copying whichever style is nearby. We want one consistent lowerCamelCase convention across the networking code, the settings record and their tests. Test behaviour, error messages and limits should stay exactly as they are today.

The HTTP transfer tests currently build their fixtures with helpers named Body, Get and WaitFor. They size responses from a static constexpr kCap of 10000, set up redirects through TestResponse::Redirect, and call PerformHttpRequest and FormUrlEncode. The proxy test fills a TSettings with Enabled, Type, Server and Port. Right next to these, the same file calls HttpClient::applyProxySettings, pendingCount, cancel, and HttpTestServer's route, url and requests, which are all lowerCamelCase. The curl glue also has capitalised helpers such as WriteBody, OnProgress, IsWebAddress, HasHeader and HeaderList, and the settings tests use ReadSettings, ReadViewSettings and similar. The mix has no reason behind it. It is simply how the names arrived.

I'll settle on lowerCamelCase for functions and fields and drop the k prefix from constants. That matches the Qt API the code already leans on everywhere. The other option would be to make the remaining methods PascalCase. That would fight Qt's own naming in every call site. Keeping old names as aliases next to new ones is also out, because it leaves two spellings alive, which is the very problem. So this is a straight rename in declarations, definitions and every caller, all in one step, so nothing is left half-converted.

A few names need more thought than a case change. The Body helper cannot simply become body. Its own parameter is called body, and it assigns to TestResponse's body member. A helper with that name would read confusingly and would be shadowed inside itself. I'll call it bodyResponse, which also says what it returns. Get becomes get. I should check that no using-declaration or argument-dependent lookup pulls in another get at these call sites. The arguments are QUrl and HttpLimits, so std::get probably isn't a candidate, but it's worth a compile to confirm. Likewise, the settings test's Read helper becomes read, which sits close to the POSIX function of that name, so I'll check its includes. kCap becomes Cap inside the fixture class, where it is scoped and doesn't clash.

The settings record is the widest part of the rename. TSettings becomes Settings, and fields such as Enabled, Type, Server, Port, BasicAuth, Username, Password, BoldVars and GWBBcodeSize become enabled, type, server, port, basicAuth, username, password, boldVars and gwBbcodeSize. Every reader and writer of that struct has to follow, including the INI reading functions and the proxy configuration code. The same applies to the test support library: TestResponse::redirect, and fixturePath, readBytes and writeBytes in the test namespace. The curl callbacks are internal, so renaming them only touches the places where they are registered as callbacks. I'll still need to look over the rest of the project for callers, since anything missed will fail to build rather than misbehave.

Nothing observable should move. The limit message "The response is larger than the limit of 10000 bytes." and the 3-byte variant stay word for word. So do the cancellation text, the "is not an http or https address" check, the delays on /silent and /stalled, and the expected proxy target. The web-address predicate keeps its logic and only its name changes.

The existing tests are the check. They should compile against the new names and pass unchanged: the table of responses and failures, the refusal of non-web addresses, the timeouts, the form and multipart posts, the exact form-encoding output, delivery on the caller's thread, cancellation, and the proxy-plus-limits case. No new assertions are needed. A clean build across the whole tree, with every test still green, is what shows the rename is complete.